The source files have drifted from the project's agreed formatting. This benchmark file has a stray over-indented declaration in library_walk, and its reporter has an Allman-style brace, an over-long line and a single space before a trailing comment. The code should be brought back in line so that formatting checks pass and real diffs stay readable.

In library_walk, the `Filter *filter = nullptr;` line is indented one level deeper than the lines around it, though it is not in any nested block. In ReportRuns of the reporter class, the `if` inside the loop opens its block with a brace on its own line. The suffix-stripping `if` puts its `name.erase` call on the same line, which makes that line very long. The trailing "milliseconds to ns" comment also has only one space before it. Other files in the project are getting the same treatment: parameter lists re-wrapped to a wide column limit, trailing comments with two spaces before them, and one-line ifs split when they run too long. That looks like a single formatter configuration being applied across the tree.

I will only fix whitespace and brace placement, so there is no change in behaviour. The suffix stripping, the `* 1e6` scaling into g_ns, and the call to ConsoleReporter::ReportRuns stay as they are. I will not hand-tune this one file differently from the others. No new test is needed. The existing benchmarks, plus a formatter check run on the file, should show it is clean.